When shader assembly fails, fxbuild's message is hard to act on. It names the file and the line of the shader block, then passes on the assembler's own errors. Those errors count lines from inside the shader text, and that count drifts from the real file because `bind` lines are dropped before assembly. A user can't tell which source line the assembler is complaining about.

Each assembler line number should map to the file line by a fixed offset, and the message should state that offset. This behaviour should be tested against the built tool: bad assembly, a missing input, and a good file. A failed build should leave no output file behind.

Today the shader block parser appends every non-`bind` line, followed by a newline, to `shader_->text`. A `bind` line is handed to `bind(w)` and contributes nothing to the text. `Assemble` then reports failures as `file:shader.line: shader assembly failed (hr)` and prints the assembler's error buffer. The assembler numbers lines from the start of the text it receives. Every `bind` line that is dropped shifts later lines by one, so the offset depends on how many binds precede the error. The user has to count them by hand.

The simplest fix is to keep the line count intact. A `bind` line still registers its binding, but also contributes an empty line to the text. The text then starts right after the `vertexshader`/`pixelshader` line, so the assembler's line 1 is file line `shader.line + 1` and line N is `shader.line + N`. I'll say that in the failure message itself, "the assembler's line 1 is line %d", rather than leave users to work it out.

The alternative is to rewrite the assembler's error text and replace its line numbers with file line numbers. That means parsing D3DX's message format, which is fragile, so a stated offset is better. One thing I still need to check is how comments are removed. If whole comment lines are dropped rather than blanked, the same drift comes back and needs the same empty-line treatment.

The unit test on `FxSource` should pin the new shape. The vertex shader text in the existing sample begins with "\n" where the bind line was. It still contains no "bind" and no "version" from comments, and it still yields exactly one binding.

Beyond that, I want an end-to-end check of the real executable, since the message format and exit codes are what users actually see. A small helper launches `fxbuild.exe` from `testsupport::ProgramFolder()` with inheritable handles. It redirects stdout and stderr to a file, waits up to 60 seconds, and returns the exit code, or -1 if it can't start. The test covers three inputs:

- **Bad assembly.** The file has `vertexshader` on line 4, a bind on line 5, and a bogus instruction. The tool must exit 1, report "badasm.fxs:4: shader assembly failed" and "the assembler's line 1 is line 5", and leave no `badasm.fx` behind. I delete that file first so a stale one can't mask the check.
- **Missing input.** The tool must exit 1 with "missing.fxs: cannot be read".
- **Good input.** `kGood` must exit 0 and produce a non-empty `goodfx.fx`.

If the "writes nothing on failure" or "cannot be read" behaviour isn't already in the tool, it needs adding alongside this work.